Auto-fitting rows and columns gets rich text cells wrong. A cell whose text mixes fonts, such as a bold, larger "Base:" followed by plain " all", is measured only in the cell's own font. A larger or bolder run is then clipped: the row comes out too short and the column too narrow. Auto-fit should size a rich text cell so that every run shows in full, both the height of its largest run and the extra width of any bold run. This matters for report titles and annotations pasted as formatted text.

Today both AutoFitColumns and AutoFitRows take the displayed text of each cell and measure it with format.font, the cell format's font. That covers the column width through TextWidth per line, the rotated height through LineHeight, the rotated-row width, and the wrapped line count through WrappedLines. A text cell can also carry runs, which come back from sheet.workbook().strings().Runs(cell.text), and each run can have its own size and bold. None of that is consulted, so a 14-point bold run inside an 11-point cell is measured as if it were 11 points and plain.

The exact fix would measure each run in its own font and add the pieces up along the line. Wrapping makes that awkward, since WrappedLines breaks one text in one font, and so do explicit line breaks that fall inside runs. I'd rather derive one measuring font per cell and pass it wherever format.font is passed now. That font takes the name and size of the largest run and is bold if any run is bold. It can overestimate the width a little, but it never clips, and that is the goal. The change also stays local: one helper, MeasuringFont, placed before Lines, and the same local font used in every measuring call in both functions.

A few edge cases matter. Non-text cells and text without runs return the cell's own font unchanged, so plain cells measure exactly as they do now. I'll walk ShownRuns(*runs, own) rather than the raw runs, because a run's font is probably partial and has to be resolved over the cell font. A run that leaves the size unset should then inherit the cell's size. I start the size at 0, so any resolved run replaces it and takes that run's name along with the size. Ties keep the first run with that size. Bold accumulates over every run, including the cell's own bold, since the measuring font begins as a copy of own. Indentation still uses the default font's digit width, which is correct.

The header comment should note that rich text is measured in its largest run font, bold when any run is. A test should compare a plain "Base: all" cell with a rich one whose "Base:" run is 14-point bold. It should pin the rich row's height to LineHeight of a 14-point bold font times 0.75, check that this row is taller than the plain row, and check that the column width equals TextWidth of that font plus kCellPadding plus one. A sample workbook with shared rich texts under a style is also worth having, so LibreOffice can open the result.